An update run against a board can fail partway through after the bootloader has already answered, for example from a transient link fault or a bad read-back. Today the only choice is to start the whole tool again by hand. Users want a `--retries N` option that tries the entire run again up to N more times after such a fault. N must be 0 to 100 and defaults to 0. Any value that is not plain decimal digits, or that is larger than 100, should be refused. The error should name the option, the same way a bad `--attempts` value is reported today.

The parser handles `--attempts` through `ParseAttempts`. It accepts decimal digits only, up to INT_MAX, and returns 0 for anything else. Because 0 means refusal, 0 can never be a valid attempts count. When the value is refused, `TakeOption` sets `Action::kBadAttempts` and stores `bad_value`. The caller then prints a message that hard-codes "--attempts". Both the action and the message are tied to one option.

A retries count needs 0 to be a legal value. Reusing `ParseAttempts` with its 0-as-failure convention would not work. I'll pull the digit-scanning core out into `ParseDecimal`, which returns an optional int and yields nullopt for an empty string, any non-digit, or a value past INT_MAX. `ParseAttempts` becomes a thin wrapper that returns `value_or(0)`, so its contract and header comment stay as they are.

For `--retries` I accept any parsed value up to `kMostRetries` (100) and refuse anything above that. For reporting, I'll generalise the error rather than add a second near-identical action. `kBadAttempts` becomes `kBadValue`, and `CommandLine` gains a `bad_option` string. A small `RefuseValue` helper sets the action, the option name and the value, then returns false, so both cases collapse to one line each. The caller's message becomes "invalid value '%s' for --%s", and the help text documents the new option. I also need a `retries` field, defaulting to 0, on `CommandLine`. That option is only half the feature. The updater plan must actually loop on it and limit retrying to faults after the bootloader answered. That wiring lives elsewhere and still needs a look to confirm the plan reads `line.retries`.

Tests should cover the following:
- `--retries 0` and `--retries 100` are accepted, and `101`, an empty value, `-1`, `abc` and a value overflowing int are refused with `bad_option` set to "retries".
- A bad `--attempts` still reports with `bad_option` "attempts", and `0` is still refused there.
- The default of 0 applies when the option is absent.
- `ParseDecimal("0")` yields 0, not nullopt.